The game table window class has grown too big. One class holds the seat marks, the text animations, the balloon tips with their settings, and the result panes. Trust, action, point, place, ready, waiting and exchange marks can only be reached through the window's own long method list, so it is hard to read, change or test any one area alone. I want the mark handling to become its own part of the table, reached from the window. Every mark must look and behave exactly as it does today: same positions, layering, flashes and clearing. The tests should call the marks through that part.

Today CGameWnd carries the whole mark surface as its own methods: ShowTrustMark, ShowActionMark, MarkOpenPoint, MarkShao, MarkRevolution, MarkNowPoint, MarkPrePoint, ShowPlaceMark, ShowReadyMark, ShowWaitMark, ShowExchangeMark, the text animations (ShowRevolutionMark, ShowOpenPointMark, PlayUpgradeAnim, ShowTributeMark, ShowChuanSanHuMark), plus AddSpriteByName, CreateTextSprites and the clearers ClearTrustMarks, ClearPlaceMarks and ClearAllSeats. The same file also keeps the balloon tip settings (the TipSettings rows and SettingsOf) in its anonymous namespace. The tips and the result panes are already moving into their own pieces, and the marks are the largest group still left on the window.

The marks need very little from the window. They need its sprites and its image list, the theme file and bitmap folder to find pictures, a way to play a game sound, and a way to refresh the client fields before they read seats and views. I will move them into a member object, m_marks, and give the window an accessor for it. For the two things the marks must call back into, I will hand over a small set of callbacks: a field sync and a sound. The marks do not get a back pointer to the whole CGameWnd. That keeps the dependency narrow and matches how the panes and the info part get their links. Some calls go the other way. The panes clear the revolution, shao and action marks when play ends, and they show the result banner. The info part plays the upgrade animation on a level-up. Both will be wired through lambdas into m_marks in the constructor. I could have used a mixin base class, but that would leave everything on one object, which is the problem I am trying to fix.

The order in OnCreate matters. The marks must know the theme before CreateTextSprites runs, so I will pass the theme file and bitmap folder right after the window reads them. CreateTextSprites then becomes a call on the marks. The seat-left entry, ShowSeatMark, is what the client calls, so it stays on the window. It should still show the same waiting sprite as the marks' ShowWaitMark, and the waiting-mark test keeps checking that.

Several edge cases have to survive the move unchanged. A seat outside the table (6, 7 or -1) and a place of 6 must mark nothing and create no sprite. When both the pass bit and the let bit come, pass still wins. ShowWaitMark shows nothing for my own seat unless I am watching. ShowReadyMark with TRUE clears every ready mark. ClearAllSeats clears the point, action and place marks but keeps the trust marks. A tribute announces only my own. ChuanSanHu either plays its sprite or, when the theme lacks it, shows the result pane at once. If CreateTextSprites fails on a missing sprite, the table must still open and be ready to receive.

Other callers have to follow. The plates test calls ShowReadyMark and ShowTrustMark on the window. The info tests reach the tips through the window and will need to go through the info part. The tribute tests read the reel directly and should read it through an accessor instead. Other callers in the client or the board code probably use these mark methods too and still need a look.

The mark tests should keep every current expectation and only change how they reach the marks. That covers exact positions from PlacePlus and Centred, the z values 200 and 54, the flash that plays once over 300 ms of ticks, marks that replace each other, the changed place picture, and the clearing rules above. That way the tests show the split changed no behaviour.